The schema view's details pane is only a stopgap: it shows a caption and a plain text box, so selecting a table gives no view of its columns, indexes, foreign keys, constraints, triggers or full-text parts, no property panel, and no way to look at a live table's or view's data. Query and text tabs get a bare editor with no SQL highlighting or search. The pane should become the real object browser. It needs tabs the user can reorder, with that order and the pane's layout remembered. It needs a searchable object grid with properties, a data tab, and proper SQL editors. Most users work in this pane, so it matters.

Today TfSchemaDetails holds the script manager, a pointer to the shown TBasicObject, a QLabel caption and a QPlainTextEdit that it exposes through Editor(). SetObject, SetQuery and QueryText work against that editor. SaveLayout, SetSQLViewLayout, RunQuery and the data hooks are empty virtuals. The class comment says plainly that the grids, property lists, data browser and editor tools are meant to take the place of this later behind the same calls. The view's calls are already the right shape, so the work is to fill the pane in behind them rather than redesign its interface.

I plan to lay the pane out as the window names its parts: an actions bar with the find field, next, previous and replace buttons and read-only and loading labels; a tab bar; and a stacked PageList with three pages. The SQL page holds the definition in a TSQLEditor. The data page holds a DataSQL editor over a results area with a row limiter, cancel, refresh and progress. The columns page holds the object grid beside a property tree and a trigger editor. The tabs carry fixed identifiers from dtSQL to dtData, eight in all. Because the user can reorder them, lookups go by identifier through TabPosition and TabIndexOf, never by index, and the order is stored as part of the layout. ShowTabs picks one of three tab sets: table, view or file table, and other objects.

Several corner cases need care. When the pane itself rebuilds the tab bar, the bar's selection events must not run pages, so I guard them with a flag. SelectTab only acts on a tab that is shown and enabled. The full-text tab should probably drop out when the schema lacks full-text support, and the Data tab only makes sense on a live source. Walking the tree must not start a data load for every object passed, so selecting the Data tab starts a short FocusTimer, and the pane emits DataLoadDue only when it runs out. While DoingRefresh is set, SetObject must change nothing. SetScriptMgr must be a no-op on a second call and should raise ESqlqrxError for a schema of another family instead of building a wrong manager. The grid takes a fixed share of the page when the property panel first appears, and after that the user's split is remembered.

GetWhatSQL settles which editor the editor commands act on. Without a tab bar, as in query and text mode, or on the Data tab, that is DataSQL. On the SQL tab it is the definition. Otherwise there is none. I prefer this to keeping a single Editor() accessor, because two editors now exist and a wrong guess would let a command edit the definition by accident.

Other code has to follow. Editor() goes away, so every caller needs a look and a move to GetWhatSQL or QueryText. ShownObject stops being a trivial inline getter, since the pane now stores TBaseObject and TGeneralDefinition rather than the raw object. The view has to set SchemaFilter along with the existing pointers. The search panel's option checks need their stored order kept. At least one other file now needs a QLineEdit include, probably because it reaches the find field, which is worth checking.

Tests should pin down several behaviours. The tab order must survive a round trip through SaveLayout and SetLayout. A second SetScriptMgr must change nothing, and a foreign family must throw. GetWhatSQL must pick the right editor for each tab and mode. SearchGrid must return false when the grid page is not shown. SetObject under DoingRefresh must leave the pane unchanged. Selecting Data must emit DataLoadDue only after the timer, not at once.